The project writer sometimes changes a handed-over project in place when it believes it is the only holder. That rests on fragile conditions callers must quietly keep. The writer should always work on its own copy, without raising the run's memory peak.

Today `bringUpToDate` takes `m_handed`. When it has no copy of its own and `use_count() == 1`, it `const_pointer_cast`s the project and changes it in place. Otherwise it copies. That only works if the project was never made const and no weak pointer can bring it back while the writer alone holds it. `use_count()` cannot enforce either. One slip means writing through a const object or changing a snapshot someone else still reads. I'd rather always copy: `copy = std::make_shared<TranslationProject>(*handed)`, with `handed` kept const.

Other code must change too. `SlicedProjectCopy` can then make a `const TranslationProject`, and the `Update::whole` comment drops the rules it lists. The extra copy costs memory, so I'll move `compareAndCheck` in the workspace behind `m_writer.afterWrites`, so the checks no longer sit on top of the write at the peak. The bench should report heap at the peak alongside the resident peak, so a test can tell whether the peak grows.